Serving a script page costs more than it should on every request. The file is examined with one stat call for its size and another for its modification time, even when the search that located the file already learned both. Each page engine, and the startup page's, also registers every page native from scratch before any page code runs. Cut this per-request overhead without changing what pages see. Each page must still get exactly the natives and session store it gets today. A page that alters those natives must not affect the next page. The page cache must still refuse to keep readings of recently changed files.

Today `run_jss` calls `plat_stat` to get the size. It then hands that size to `load_code`, which calls `settled_mtime`. That function asks `std::filesystem::last_write_time` for the modification time and decides whether the file is old enough (`SETTLED_AFTER_NS`) for its tokenized reading to be kept in `page_cache()`. That is two file-system queries per request. The request already carries `send_file_id`, filled in by the search that found the file, and when `known` is set it holds the size and mtime. After that, `run_jss` builds a fresh engine, and `prepare_engine` runs `register_page_natives` and sets `session_store`. Rebuilding the whole native tree for every page is probably the larger cost.

For the file side, I want one small record holding size, mtime and whether the time is settled, with two ways to fill it. From the id, I take size and `mtime_ns` directly and compare against `system_clock` since 1970, which is the epoch the id uses. From a path, I keep the old approach: stat for existence and size, then `last_write_time` with the filesystem clock. The two clocks may not share an epoch, so the same file could get different cache keys depending on the route. My reading is that a given path always arrives the same way, either always with an id or always without one, so its keys stay consistent. I'll record that assumption in a comment. `load_code` then takes the record instead of a bare size and stops querying the file itself.

Edge cases on the path route follow the old rules. A failed stat still means "nothing there", so `run_jss` returns as before. If the stat succeeds but `last_write_time` fails, the page is still read, but settled stays false and nothing is cached; that matches the old false return from `settled_mtime`. For the startup page, a missing file still skips the cache and reads directly, just as the old `size < 0` branch did.

For the natives, the engine now has a constructor that takes native sets. It borrows a per-thread set of already-built natives and falls back to installing them only when it cannot borrow. I switch both engines to `CScriptEngine(client, page_native_sets())` and set `session_store` directly. That leaves `prepare_engine` with no callers, so I drop it. I considered keeping `prepare_engine` and calling a "lend" step inside it. But the lending has to happen before the engine's value mark is taken, so that lent values are older than every page value. A second step after construction would be too late, so the sets belong in the constructor. `register_page_natives` stays for harnesses; I'll check whether anything else still needs it.

Isolation is what I have to trust in the engine. A page can add members to `String`, rebind `String.indexOf`, set a prototype, or trap natives in cycles, and the next page on the same thread must still see a pristine tree. The registration tests already cover lent natives matching installed ones and each of those mutations, including a page that fails partway.

For this file's behaviour, tests should pin down three things. First, a page served with a known file id reads and caches correctly without any stat calls. Second, a page served without an id still works, and a freshly modified file is re-read every time rather than cached. Third, the startup page and a normal page still expose identical natives and a working session store.